The Nelder-Mead optimizer's tests leave two boundary behaviours unpinned. One is whether a simplex whose value spread exactly equals the convergence tolerance counts as converged. The other is which vertex counts as worst when several share the largest value. Either could change silently under a refactor and alter the search path and results, so both should be fixed down by tests.

The current tests cover non-finite values ranking as infinity and the shrink path. They do not say what happens at the exact edge of the stopping test, or how ties among the largest values are broken. Both choices decide the sequence of evaluations. A change from less-or-equal to strict less, or from picking the last tied slot to the first, would still minimise most functions. It would take a different path, though, so nothing in the suite would notice. I want tests that fail on either change.

For the tolerance, I use a one-dimensional function that returns 0 at x0 and 1e-12 at x0 plus the step. By the comment's stated criterion, |f_worst − f_best| then equals (|0| + 1) × 1e-12 exactly. I assert that only the two initial vertices are evaluated, and that the result is x = {0} with fx = 0. For ties, I use a 2-D start at the origin with unit steps. The origin scores 0 and everything else scores 5, so slots 1 and 2 tie. If the highest-numbered slot is worst, the first reflection mirrors (0,1) through the centroid (0.5,0), and the fourth evaluation is (1,−1). I cap iterations at 1 and record every point passed to f. I assert the record holds at least four entries before comparing the fourth, so a shorter run fails cleanly instead of indexing out of range. I compare doubles exactly, since these values come out exact. No production code needs to change. These tests only record the intended behaviour.